The one-shot CLI commands for schedule, SMART and status each build their own Engine, attach the enclosure lock when there is one, and print the "No Drive found!" or permission hint by hand. This copied code can drift apart from command to command. These commands should share one way of setting up the engine and one way of reporting that no enclosure was found, with behaviour unchanged.

Today RunSchedule, like RunSmart and RunStatus, builds an Engine from EngineServices made out of the platform's transport, catalog and facts, the clock, and the local dialogs, status and mail sink. It then calls SetEnclosureLock if platform.lock is set. When discovery fails, it calls PermissionProblem on the transport and prints that hint, or "No Drive found! ", to stderr. The same ten or so lines appear in all three commands, so a change to engine wiring or to the message has to be made three times.

I plan to move this into a shared cli/one_shot header with two helpers. MakeOneShotEngine takes state, platform, clock and a bundle of dialogs, status, mail and front end, and returns a std::unique_ptr<Engine>. ReportNoEnclosure takes the transport and prints the message. I return a pointer rather than a value because Engine probably isn't movable. Binding a reference to it keeps the rest of each function as it is. Schedule passes its ScheduleFrontEnd and the others pass a plain FrontEnd, so the bundle must accept a base reference. Tests should check that the lock is still attached when present and skipped when absent, and that the stderr text and exit code 1 stay the same.